The comments on the vertex-normal helpers are vague or misleading. ComputeFaceAndPaddedVertexSums says "Triangles from first on" as a tacked-on line, but it takes a triangle_count. NormalisePaddedSums4 likewise says "Vertices from first on", though it takes a count. The 16-wide function's comment gives a questionable reason for why it delays each group's adds. The comments should state the exact ranges and the real overlap benefit, so readers and maintainers are not misled about bounds or ordering.

ComputeFaceAndPaddedVertexSums takes first and triangle_count, and NormalisePaddedSums4 takes first and count. Both comments end with a loose "from first on" line that reads like an afterthought. That wording leaves the upper bound unstated. A reader could take it to mean the function runs to the end of some array, or that the count is relative to first. The parameter names suggest the range is first up to but not including the count, i.e. first to count - 1. I'll fold that into the prose of each comment so the bound sits next to what the function does.

For the face-sum function I'm also reordering the sentence. The old wording reads as if triangle order applies only to the face normals. The real guarantee is that the sums are accumulated in triangle order from zero, and that ordering is what keeps the results bit-identical across the scalar and SIMD paths.

In ComputeFaceAndPaddedVertexSums16, the comment claims the deferred adds "wait on neither the divisions nor each other's stores as much". The second half is doubtful, because the adds still go through the same sums in order. The clearer justification is overlap: one group's adds run while the next group's square roots and divisions are still in flight. I'll say "still in triangle order" so it is explicit that the reordering does not change the bits.

This is comment-only work, so nothing else needs to change. The existing tests that compare the SIMD paths against the scalar result bit for bit remain the relevant check, and they should stay green.